Two sprite tests use a single-line `if` statement to guard an `ASSERT_TRUE` that reopens the screen at 16 bits. A gtest assertion inside an unbraced `if` is a known hazard: it can trigger dangling-else warnings, and it is fragile to edit. The guards should be braced so the build stays warning-free, while the tests behave exactly as before.

In OnlyTheKeyColourIsLeftOutAtBothDepths and AScreenshotIsA640x480BitmapOfTheScreen, the loop over depths reopens the screen with screen_open_full(640, 480, 16, "test") when the depth is 16. The `if` has no braces around the ASSERT_TRUE. ASSERT_TRUE probably expands to a statement that contains its own if/else. Inside an unbraced `if`, that is the classic dangling-else pattern, and compilers like GCC warn about it with -Wdangling-else. Under -Werror, or with strict warning settings, that breaks the build or adds noise.

The fix is to put braces around each guarded assertion. I considered moving the reopen out of the loop or turning off the warning, but either one changes the test structure or hides a useful diagnostic. Braces keep the meaning identical: same condition, same assertion, and the failure still ends the test. I should look for other unbraced `if (...) ASSERT_`/`EXPECT_` uses in the file and in other test files. No new test is needed. The existing tests should simply still pass, and the warning should be gone.